The setting-change tests check message boxes field by field. They assert the message count, then compare text and title separately, and the same pattern is repeated across test files. When one of these checks fails, the output gives no single readable picture of what the user actually saw. I want these tests to compare the whole sequence of shown messages, title and text together, in one assertion. That gives clearer failures and less duplicated boilerplate.

Right now the test for a change after a count asserts `host.messages.size()` is 1. It then checks `text` against the "Changing this entails reading the … anew. Is this OK?" string and checks `title` against "TALQ" as separate expectations. The character-fields test checks the title "Character not allowed" and a 16-character prefix of the text on their own. The initialization and extra-chars tests repeat the same shape. A failure there reports one mismatched field and hides the rest. I want a shared helper in a test support header that turns the scripted host's messages into lines of the form "title: text", along with a line-list type. Then one `EXPECT_EQ` pins the count, the order, the titles and the texts at once. An empty list expresses "no message" without a separate branch.

Buttons and icons stay as separate checks. They aren't part of the "title: text" rendering, so the `YesNo` assertion on `messages[0]` remains. For the hyphen case I keep the explicit size assertion before indexing, and I switch the prefix check to `starts_with` on the rendered line. That line now includes the closing quote after the hyphen. The extra-chars test in the other file builds the expected line from its case message, or an empty list when there is none. It should still assert the Information icon for every message shown.